Buffered JPEG decoding, meaning progressive or multi-scan frames, keeps each component's whole coefficient store in an ordinary vector. On a very large frame that can be hundreds of MB, and it faults in through many small pages. It should come in large pages straight from the system. If memory is refused, the decoder should report a memory error rather than fail some other way.

Right now jpeg_alloc_coefficients calls coefficients.assign on a std::vector<int16_t> for each component. The header comment says an 8000 x 8000 frame keeps about 190 MB, so that is one huge heap block touched small page by small page. The existing advise_large_pages only covers the whole 2 MiB ranges inside a heap block. I want a separate block that is page-aligned from the start. So in the platform layer I add alloc_large_block: it maps anonymous private memory, which comes back zero-filled, and calls madvise with MADV_HUGEPAGE where that is defined. The advice is only a hint, so I ignore its result. The function returns null for zero bytes or when mmap fails. free_large_block unmaps and does nothing for a null block or a zero size.

Unmapping needs the size, so the vector becomes a small move-only owner of the pointer and the count. Its clear frees the block, and assign_zeros reports failure. On failure, jpeg_alloc_coefficients clears every component and returns ERR_MEMORY. Other places that used the vector's interface probably need a look, since only data(), empty() and clear() remain. A test should pin down that coefficients start at zero and that a refused allocation comes back as ERR_MEMORY.